Every benchmark program repeats the same start-up code: pick the offscreen platform when there is no display, force the C numeric locale, and stop when ffmpeg is missing. Several also repeat their CPU-time and peak-memory helpers. Each copy can drift from the others, so the benchmarks should share one version of these steps.

This benchmark times how long a Cinepak AVI, an MPEG-1 file and an FLC animation take to their first paint. Its main() sets QT_QPA_PLATFORM to offscreen when both DISPLAY and QT_QPA_PLATFORM are empty, builds the QApplication, sets LC_NUMERIC to "C", and returns 1 with a message when MediaFactory::ffmpegAvailable() is false. The multi-window and multiview benchmarks carry the same block, and they also each define cpuSeconds, a /proc/self/status VmHWM reader, and an ffmpeg decode-to-null loop.

I'll move all of these into a shared BenchSupport header. It will offer choosePlatform(), a ready() that does the locale and the ffmpeg check, and cpuSeconds, peakKb and decodeOnlyCpu. Order matters. The platform has to be chosen before QApplication is constructed, and the locale has to be set after it, so they need two separate calls and not one. ready() must keep the message and the exit code of 1. This file needs only the include and the two calls. The build probably needs a look so that the header is reachable from every benchmark target.